The offsets of an object's rotation and size payloads from its translation start (18 and 40, with 52 as the end) are hard-coded separately in the index builder, the value-save planner, the edit checker and the scene verifier. If the layout or one copy drifts, these parts silently disagree. There should be one agreed definition of that layout.

In this verifier the placement check computes `tp` as the translation position minus `chunk::HeaderSize`. It then looks up the Rotation child at `tp + 18` and the Size child at `tp + 40`, and reports problems at those same literal offsets. The index builder keeps its own private copies of these numbers, `kRotationOffset`, `kSizeOffset` and `kPlacementEnd`. The value-save planner and the splice-coverage check in the edit code repeat the raw 18 and 40. Nothing ties these copies together, so a mistake in one would go unnoticed until edits and verification disagreed about where bytes sit.

I will put the three offsets in a shared `placement` namespace next to `chunk` in the chunk-id header, with a comment describing the run of chunks. Every site then uses that namespace. I prefer this to exporting the builder's anonymous-namespace constants, because the header is already where chunk layout lives. The values stay exactly the same, so behaviour should not change. The chunk length checks here (18, 22, 18) are chunk sizes, not offsets, and I am leaving them as literals. Files that did not include the header yet need to include it. The existing verifier and save tests should pass unchanged. A test that flags a corrupted rotation or size chunk at the expected position would pin the reported offsets.